The About card in Settings says "Up to date" once an update check finishes, even when the check got no answer because there was no network or the release service was down. It should say the check failed and let the user try again.

Right now update_line has three outcomes. A known newer release gives an amber line with the update button. update_checked gives "Up to date". Anything else gives "Checking for updates...". A check that finished without reaching the release service also sets update_checked, so it reads as up to date. That claims something we don't know. The UpdateChecked message apparently needs to carry the error alongside the optional version, and the state needs an update_check_failed flag. Both of those need a look in the message handling.

In the header I add offers_check to UpdateLine next to offers_update, plus a check_for_updates entry point. The settings view then draws a "Check again" ghost button, the same way it draws the update button. The failure line is amber, and it is never "Up to date". check_for_updates does nothing while a check is running, so a double click spawns only one CheckUpdate. Otherwise it clears both flags, which brings "Checking..." back. Tests should pin down the failure text, tone and offers_check, the single spawn on a double click, and "Up to date" without offers_check after a later answered check.